The host abstraction gives no way to reach sockets or the device's data connection. Networking code has nothing portable to call, on the desktop host or in tests. Every host should expose a network service that also works from the network thread, so networking features can be built and tested.

The Host interface now offers files, a clock, wave in and out and dialogs, but nothing for networking. I am adding a pure virtual Network() that returns a NetworkService&. Because of that, every concrete host has to implement it or it stops compiling. For this Qt desktop host, the natural backing is the POSIX implementation, posix::PosixNetwork. I keep it as a value member next to files_ and clock_, not behind a unique_ptr or a factory like CreateWaveIn, because there is one service per host and it lives as long as the host. The headless host does the same with its HeadlessNetwork subclass. I still need to check any other Host implementations.

The interface comment says the service is also used from the network thread, so PosixNetwork probably has to tolerate calls from several threads. I should confirm that. Tests can use the headless host's failure and counter hooks to check resolve, connect and data-connection handling with real sockets to a server on the loopback address.